The TCP connect tests measure real elapsed time. One asserts that a refused port fails in under 3500 ms. The other asserts that a silent peer fails after at least 2900 ms and under 4000 ms. These bounds make the tests slow and can break on a loaded machine. The silent-peer test also spends about three real seconds.

The connect tests should run on a clock that moves only when the test moves it. They should show two things without timing anything by the wall. A refused connect gives up without using its wait. A connect to a silent peer gives up exactly when its configured wait runs out.

Today both connect tests read platform::tickCount() before and after socket.connect() and compare the difference to fixed bounds. The refused-port case only checks that it finished below 3500. The silent-peer case fills the listener's backlog, pauses 50 ms with platform::sleepMs, and then requires a duration between 2900 and 4000. Those bounds stand in for the real three-second connect wait. They cost seconds per run and depend on scheduler jitter. Elsewhere the link and storage code is moving onto an injectable clock, which tests can drive through the ManualClock support header.

I will give each test its own test::ManualClock. For the silent peer, I will wrap the connect in clock.callThroughLimit with CTcpSocket::kConnectWaitMs. The helper advances the clock up to that limit and checks that the call returns once the limit is reached, and not before. So the test names the constant instead of restating "three seconds" as literals. This probably needs kConnectWaitMs to be a visible constant on CTcpSocket, and I still need to confirm it.

For the refused port, the clock never advances. If connect returns 0 with the socket closed, the refusal must have ended the wait itself rather than a timeout. The backlog-fill pause stays as real time, since it waits on the kernel and not on our clock, so I will use std::this_thread::sleep_for in place of platform::sleepMs. That needs the thread include.